A run whose settings are given directly, with no set-up dialogue, can be told to write its printed or plotted log onto the gauge list, the printed log, a data file or a patched file. The dialogue refuses such names and asks again, but a given run does not check them. The wanted outcome is a given run that stops with a clear message naming the clash before it writes anything, while the dialogue keeps refusing the same names.

Today RunFiles, listed_files and log_clash live in an anonymous namespace in the dialogue's source, so only code in that source can use them. listed_files reads the gauge list head and collects the data file names, plus the patched names when IDIAG is at most 2. log_clash takes the whole RunSettings and a plotted flag, and it returns a line that already ends in "- TRY AGAIN", which only fits the dialogue. The given-settings path, now make_given_logs, needs the same check but has to stop the run with its own wording. It also has to honour RunFolders, because patched files may go somewhere other than beside their data files.

So I am moving the struct and both functions into this header. RunFiles gets data_paths and patched_paths next to the plain names. listed_files takes folders, defaulting to empty. log_clash takes the log path, the gauge list, and the printed log (empty unless the plotted log is being checked), and returns only the reason. ask_log adds " - TRY AGAIN" itself, so the dialogue text should stay the same. Tests should check that both logs are refused on each kind of clash, including a patched file under folders. They should also check that an unreadable gauge-list head gives no clashes and leaves no logs made.